EventPump and PagedRequest each carry their own copy of the same millisecond clock: a scriptable override for tests with a fall-back to a lazily started real timer. The duplicated logic can drift apart. One shared clock behaviour is wanted, while each class's SetClock keeps working exactly as it does today.

Right now EventPump keeps a std::function<int64_t()> g_clock and a NowMs() that calls it when it is set. Otherwise it starts a function-local static QElapsedTimer on first use and returns elapsed(). PagedRequest's file has the identical pattern. The two copies are independent and nothing ties them together, so a fix or behaviour change in one would silently miss the other. I want the "scripted or real monotonic time" logic in one place, a small SteadyClock in toolkit that has NowMs() and Script(fn). Each file's g_clock becomes a SteadyClock, and NowMs becomes a one-line forward.

I am keeping a per-file SteadyClock instead of one global instance. That way scripting EventPump's clock in a test does not move PagedRequest's deadline, which matches today's separation. SteadyClock has to keep the current semantics: an empty function falls back to real time, and the timer starts lazily on the first real read. It is worth checking whether Script with an empty function restores real time, as assigning an empty function does today. Tests should pin that scripted values flow through both SetClock entry points, that clearing the script restores real time, and that kNever handling in PumpIfDue is unaffected.